The distributed cache connector currently serves only what needs the namespace service: file ids and metadata sync. It cannot cache files as blocklets across several nodes, cannot run an all-or-nothing cache of a path, and cannot read or cache small files whole from the node that owns them. Callers that enable slice caching or request replicated caching through this connector get nothing. The connector should serve both the blocklet and the slicelet modes. A slicelet read with no node list yet should fail cleanly, so the caller falls back to the backend. Node-list updates must keep the slicelet placement current.

Today DistCacheConnector holds the service clients and the cache-node list behind a bounded TimedSharedLock. It implements metaSync and the file-id calls, and it makes blocklet readers and location fetchers for single reads. The CacheConnector interface also has atomicCache, sliceletRead, sliceletCache and cache. This connector does not override them, so those operations do nothing useful in the dist plug-in. The header comment already says the two modes "come on top of it", and that layer is what is missing.

I plan to put each mode in its own connector object instead of growing this class. DistBlockletCacheConnector handles the blocklet caching runs. SliceletCacheConnector owns a SliceletReader with its consistent-hash ring. This class keeps the shared pieces: the clients, the node list and the settings. The mode connectors need the clients, so each holds a shared pointer back to this connector. That is why `init` creates them with shared_from_this, and why the object must already be owned by a shared pointer before `init`. The resulting cycle is deliberate, because the connector lives to the end of the process. I will note that in a comment rather than use weak pointers everywhere. atomicCache needs no lasting state, so it builds an AtomicCacheExecutor on the caller's thread and runs it. The settings struct gains a CacheExecutorSettings and a SliceletReaderSettings, so tests can shorten the waits and clocks. The header then needs the includes for both types and forward declarations for the two mode connectors. Accessors for both connectors let tests reach the ring.

Edge cases. Before `init` the mode pointers are null, so each forwarding method returns -1 instead of dereferencing them. Before any node list arrives the slicelet ring is empty, and sliceletRead must return -1 so the caller reads the backend. The ordering in updateNodes matters too. The slicelet ring sorts the list in place, and it should get the list before this connector takes its own write lock, outside that lock. If the node lock cannot be taken within the try window, the ring still moves to the new list while getNodes keeps the old one. I accept that, since a stale ring only costs a fallback read. Because the sort happens in place, the installed list object is the same one, now sorted.

Elsewhere, the .cpp drops the direct includes of the replica reader and writers and the location fetcher. It includes the executor and the two mode connector headers instead. The header comment at the top is updated to describe the new split.

Tests should cover these points. Both mode connectors exist after `init`. sliceletRead returns -1 with no list, and the ring is empty. After updateNodes, getNodes returns the very object passed in, sorted, and the ring holds the same names. With the nodes lock held by another thread, the ring updates and getNodes does not. The caching runs should be checked as handed on to the mode connectors. An end-to-end test with sliceCacheEnable should read a small file whole from one node by slicelet, without touching the store.